When records are appended to a database that already holds records, the check does not warn if a new name matches one the database already holds. The RIP then matches only one of the two. The check should flag each such clash, with the held line and how far apart the colours are.

Today RecordAssembly passes form and encoding to its RecordChecker, which it builds with Rows::LetGo. When a table is held whole, it passes form, encoding and selection to checkRecordsAside. Neither knows which database the records go into. Duplicate names are caught only within the incoming table, through m_firstLineOfName. The checker is getting an optional HeldRecords pointer, so the assembly has to take one too. It stores it and hands it to both the row-at-a-time checker and the aside check, so streamed and held tables warn alike. I default the pointer to nullptr, so existing callers and databases that hold nothing behave as before.

The pointer is not owned. The aside check runs on another thread while the table is being built, so I document that the held records must outlive the assembly. The callers that append to a held database still need a look, to make sure they pass the records. A test should append a table whose name clashes with a held one and expect one warning in both the streamed and the held-table path. It should also cover the case where one side's values are not plain decimal numbers.